When a user interrupts a long solver run with Ctrl-C, or the run is terminated, it should stop cleanly at a step boundary and say where it stopped. It should also keep the previous run's listing, results and balance outputs instead of losing them to a half-finished run.

Today finish_step closes each step in order: it notifies the observer, writes the well level when a well is present, and prints the step if IPRINT is set. Nothing in it checks for a pending interrupt, so a signal either kills the process mid-write or is never noticed. The runner side gets an InterruptWatch, a check before the analysis starts, and handling that catches the app::Failure an interruption produces, names the kept earlier outputs, and rethrows. The per-step loop still needs its own checkpoint. Putting stop_if_interrupted as the last thing in finish_step means that by the time it fires, the step's console output, well level and listing print are complete, so the listing ends at a whole step. I would rather do this than check inside the balance iteration, where stopping could leave partial state. The message text comes from step_reached(rs), which probably names the step just finished.

Edge cases: an interrupt during the final step would only be caught after that step is written, which is acceptable. The check needs the same channels as the rest of finish_step. Tests should pin that an interrupt raised mid-run stops after a complete step with the kInterrupted status. They should also check that the message names the step and the kept earlier files, and that a normal run discards those kept files.